The timing probe that measures the "Segment" dialog records the wrong moments when the dialog is shown or hidden more than once before the summary picture paints. It should keep the first show and first hide times so the measured latency reflects the operator's actual first interaction.

Right now the eventFilter overwrites dialogShown on every Show event from an object named "Segment" that casts to QDialog, and it queues another click each time. It likewise overwrites dialogHidden on every matching Hide event. If the dialog is re-shown, or emits Show and Hide more than once, the timestamps drift to later events and extra queued clicks get posted. The result is a skewed interval and possibly duplicate interactions. I want to treat a default-constructed Clock::time_point as "not yet recorded" and only set each timestamp while it still equals that value. For Show, this also gates the queued invokeMethod, so exactly one click is issued.

I rule out a separate boolean flag because the time_point already carries that state. The painted early return stays as it is. A test should show the dialog twice before painting and check that only one click happens and that both timestamps match the first occurrences.